Playing back a recording passes the machine name from the .inp header to MAME exactly as written. A crafted header can name a non-machine or add extra options to the command line. Playback should accept only machines in the catalogue, passed as one argument, and refuse everything else.

Right now playbackPlan reads the name with ReadInpGameName. It refuses the file only when that name is empty. Otherwise it hands the raw text to inpPlan as the machine. The command is probably assembled as a string and split later, so a header such as "pacman -cheat", "-listxml" or "x -script a" becomes several MAME arguments. I want the header to serve only as a key. So playbackPlan takes a Catalogue, looks the trimmed name up with FindZip, and passes that entry's ZipName quoted. Quoting alone would still allow unknown names, and filtering characters would be guesswork.

The lookup appears exact, so "GALAGA" is probably refused. Surrounding blanks are already trimmed, and an empty or missing catalogue refuses everything. All failures reuse badInpMessage. runLaunch needs to load previousCatalogue and call BuildZipIndex first. The declaration comment changes too. Tests should cover a valid name, padded blanks, a short file, option-laden headers, quotes, an unknown name, case and no catalogue.